Files the engine creates are always readable by everyone (mode 0644), and that includes documents that hold secrets such as the AI settings with stored API keys. Those files should be readable only by the user the engine runs as. Every other file should keep its current permissions.

Right now create_new_file opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0644. Everything built on it inherits that mode, including replace_file_atomically, which creates its temporary file this way and renames it over the target. So a document that stores API keys ends up readable by everyone. I want the caller to choose who may read the file. I am adding an access choice with two values, everyone reading (0644) or owner only (0600), and it defaults to the current behaviour. That keeps existing callers unchanged. I prefer passing the mode at open time over calling chmod afterwards, because the file is never readable by others even for a moment.

replace_file_atomically has to take the same choice and pass it down, since the rename carries the temporary file's mode over to the target. The settings writer probably needs to ask for owner only, and that still needs a look. The process umask can still clear bits, but it cannot add any. A test should create a file with each choice and check that the permission bits are 0600 and 0644, and that an atomic replacement with owner only leaves the target at 0600.